Some lines in the recording code run past the project's column limit. One is the call to RunSettingsDialog in CSoundManagerRecorder::ShowSettingsDialog, and another is the TakeChoices signature in the Core Audio preferences controller. They should be rewrapped to match the formatter's output so that formatting checks pass and later edits don't pick up stray whitespace noise. Behaviour must stay exactly the same.

In ShowSettingsDialog the declaration of `taken` and the opening of the lambda passed to recording::functions::RunSettingsDialog sit on one line, and that line is too long. The fix is to break after the `=` and indent the call, which moves the whole lambda body over by one level. The lambda logic stays as it is: it builds a media::ExportSettings from ChannelSettings(), returns false if TakeChannelChoices rejects the answer, and otherwise stores chosen.ToAtoms() in settings_. The null check on `out`, the GetConfiguration path and the kUserCanceled mapping are also untouched.

I could pull the lambda out into a named local to shorten the line. That would be more than a formatting change, so I keep to the wrap the formatter produces. The same rewrap applies to the TakeChoices parameter in the other file, and other long lines elsewhere probably need the same treatment, which is worth a quick look. Since nothing in behaviour changes, the existing tests should pass as they are. The useful check is that the formatter reports no differences afterwards.